Sections in large documents use too much memory: each one carries its own full copy of its default font along with heavyweight containers. The per-section footprint should shrink, while list markers, TH cells and cell-scoped bold still render exactly as they do now.

Today every TSection holds a TMyFont DefaultFont by value, plus several std::vector members and a vector of unique_ptr for owned controls. With many small sections per page, the repeated font copies and container overheads add up. Most sections share a handful of faces, so I plan to keep only a small index into a face table owned by the document. I will expose the font through a const DefaultFont() accessor instead of a public field. Exposing the table directly would leak the storage scheme to callers.

Callers have to follow. DrawMarker measures and draws the label with DefaultFont(), and this table-grid test reads the style bits through the call. Run fields such as UrlTarget, LineHeight, FontDescent and Overhang move behind accessors in the same way. The IndentManager's L becomes L(). The tests should still show that a TH cell's default font is bold and that an unclosed B does not carry bold past its cell. Those two cases prove that the shared-face lookup resolves to the right entry.